The help-book test currently assumes that "Velmora_Sim" and "Velmora_graph" are help topics, because it hard-codes them into the scanned set. Nothing in the code names them yet. The simulation dialog and the graph axis dialogs should get a Help button that opens these topics. The test should then find the topics in the source and check that it does, instead of assuming them.

Right now TopicNamesInTheCode starts its set with "Velmora_Sim" and "Velmora_graph", and the comment says the axis and simulation dialogs name them. The regex scan over the src tree then adds every "Velmora_..." literal it finds. So these two topics are always checked against the ENU, CSY and RUS books whether or not any dialog refers to them. That could hide a dialog with no help, and it could keep a topic no dialog uses. Now the simulation dialog is getting a Help entry for "Velmora_Sim" on its button box, and the time-axis and Y-axis dialogs take a help callback for "Velmora_graph". Because of that, both literals should appear in the sources and the scan should pick them up by itself.

I will start the set empty. In the test, after the size check, I will add an EXPECT that each of the two dialog topics is in the scanned set. If a dialog stops naming its topic, the test will then say so directly, rather than the book check quietly passing. The existing loop still confirms that every topic found is in all three books. Whether the literal in each axis dialog's source matches the regex pattern still needs a look, and so does whether it is written where the scan will find it.